When a command fails, the message the user gets depends on which window the command came from. The main window turns both our own errors and standard exceptions into an error dialog. The protocol window's print button only catches our own error type, so any other exception escapes its handler. Other windows, such as the options window, handle failures on their own terms or not at all. I want every window's commands to report a failure the same way, in the shared error dialog. The rule should live in one place so that future windows get it without extra work.

Right now the main form has a private member template, `guarded`, declared in its header with the comment "a failure ends it at the error display". It runs a lambda and catches `ZevoError`, showing `e.message()`. It also catches `std::exception`, showing `e.what()` converted with `QString::fromLocal8Bit`, and it sends both to `m_dialogs.showError`. The file, register and close commands all go through it. `TProtokollFormular::DruckButtonClick` has its own try/catch instead. That one catches only `ZevoError`, so a standard exception thrown while choosing a printer or printing leaves the slot unhandled.

The root problem is that the guard is private to one class. Every other window copies it by hand, and the copies drift apart. I want one free helper in its own header. It takes the dialogs object and the work, and it does exactly what `guarded` does today. The main form and the protocol window then both call `guardCommand(m_dialogs, ...)`. I prefer this to turning `guarded` into a public member or a base-class mixin. The protocol and options windows aren't related to the main form, and the only state the guard needs is the dialogs object, so passing that in explicitly is the smallest dependency. Once this is done, the main form no longer needs `zevoerror.h` or `<exception>`, and the protocol window no longer needs `zevoerror.h` either.

The document commands (`NeuClick`, `OeffnenClick`, the save commands, `DruckenClick`, `KopierenClick`) become plain forwards to `m_document`. That only holds up if the document object guards its own work, which is probably where those failures belong, since it owns the file and print logic. I still need to confirm that every one of those document methods wraps its body in the helper. Otherwise I would reopen exactly the gap I'm closing. Likewise, `attach` now hands `&m_dialogs` to the options window through `setDialogs`. That lets the options window show errors in the same shared dialog. Its own handlers need checking to make sure they actually use the helper.

A few edge cases need care. In `closeEvent`, `mayClose` starts false, so if `exitProgram` throws, the dialog appears and the close is ignored. That behaviour must survive the move. In `RegisterLadenClick`, if `RestoreRegisters` throws, `DisableRunCommands` is skipped, just as today, because both calls sit inside one guarded lambda. In the protocol print, the early `return` when no printer is chosen now returns from the lambda rather than from the slot. That is equivalent because nothing follows the guard. `mayLeaveRegisterCell` in `OeffnenClick` and `RegisterSpeichernClick` still runs outside the guard, as before.

The helper must handle `ZevoError` before `std::exception`, so our own messages keep their text whatever the inheritance relationship between the two. It must also keep the local-8-bit conversion for `what()`.

Tests should pin down the helper directly, using a fake dialogs object. A thrown `ZevoError` should show its message. A thrown `std::runtime_error` should show its `what()` text. Work that doesn't throw should show nothing. At window level, a failing protocol print should end in one error dialog. A failing close should leave the window open.